Several lines in the overlay tests run past the column limit the rest of the code base keeps to: a long comma-chained options assignment, the accumulation of reddish-pixel moments, the per-page size calculation, the two fixture file writes, and the call that draws glyph paths past the last page. The same problem shows up in other sources and tests. These lines should be wrapped to the project's usual width so that reading and reviewing stay comfortable, with no change at all to what the tests check or how they behave.

The overlay tests work, but a handful of lines in them are wider than everything around them. In PlacementOnEveryRotation, the header/footer settings go on one comma-chained statement, and the inner pixel loop updates n, sx, sy, sxx, syy and sxy in one very long expression. TiledWatermarkKeepsTextAndStaysSmall computes per_page on one line. Failures writes logo.gif and broken.png with long string literals inline, and calls draw_glyph_paths with a brace-initialised PathSegment all on one line. The problem is only layout. The lines run past what looks like a 100-column limit that the surrounding code already keeps to.

I could tidy these by hand, for example by splitting the comma chains into separate statements or pulling the literals into named locals. That would change the shape of the code for no functional gain and would drift from how the formatter lays out the rest of the project. Instead I rewrap them the way the project's formatter would. I break at argument boundaries and after the assignment operator, and I use continuation indentation. The tokens stay exactly as they are. The same treatment goes to the other files that have over-long lines: the tuple in fields(), preview_options, preview_needed, the start_preview_build call, and the long lambdas and table rows in the app-logic and inbox tests. Doing them together keeps the code base uniform.

The risky spots are the binary string literals. The GIF bytes and the PNG signature are built with explicit lengths, 13 and 8, and the GIF bytes contain embedded NUL bytes. A literal must not be split at a point where a following character could merge into a hex escape, and the length argument must not be lost. So those literals stay whole, and only the break between the path argument and the std::string argument moves. The comma-operator statements are another edge case. Wrapping sxy onto its own continuation line keeps it part of the same expression inside the braces. Moving o.foot_pos = 2 onto the next line leaves it inside the same statement, so evaluation is unchanged. The static_assert that fields() yields 41 entries still holds, because no entry is added or dropped.

Nothing else needs to change. No identifiers, values, expected messages such as "第 6 頁損壞", or thresholds are touched.

For verification, the existing tests are the pin. PlacementOnEveryRotation, TiledWatermarkKeepsTextAndStaysSmall, Failures and the app-logic tests should pass exactly as before, with the same assertions and the same recorded bytes_per_page property. Running the formatter over the touched files afterwards should report nothing left to change. That shows the layout now matches the project's rules, not just my own choices.